Two test files each carry their own copy of the helpers that apply a list of parameter settings to the strip and build randomised settings from a seed, and the copies have drifted apart. One checks for unknown parameter IDs and excludes only bypass. The other skips more parameters and flushes pending requests after applying. I want one shared definition of these helpers so that every test sets up the strip the same way and later fixes land in one place.

In this file, Settings is a vector of ID and value pairs. The local applySettings looks up each ID in apvts, asserts that the parameter is not null, and sets it through setValueNotifyingHost with convertTo0to1. The local randomSettings walks getParameters, casts each one to RangedAudioParameter, skips pBypassBtn and picks a random position for everything else. It then appends a fixed list, but the caller passes an empty one and adds its own overrides with push_back afterwards. The other test file has its own variant. Its applySettings drops the null check but calls carryOutRequests. Its randomSettings iterates parameterIds and also skips pInfoDump and pAAXgrParam. I plan to move a single version into a shared support header, StripSettings.h, make Settings an alias for its type, and delete both local copies. The fixed parameter goes away, since appending overrides afterwards already covers that need.

Before I settle the shared version I still need to check how it combines these differences. Keeping the null-ID check is worth it, because it catches typos. The carryOutRequests call may matter for tests that process audio right after applying settings. The set of excluded parameters changes which values a given seed produces here, so the seeded cases in this file may land on different settings than before. The test to pin down is that the existing seeded cases in both files still pass with the shared helpers. I also have to confirm that any other test that defines these helpers locally does not clash with the shared names.